The game review ("Analizar partida") can only use the built-in engine. Users want it to run on an external UCI engine such as Stockfish. With a time setting, the review should give the same marks and scores on every run. It should also tell a real blunder apart from a move that was the only legal one.

Today UciEngine::goCommand only sends wtime/btime/inc, movetime and depth, and falls back to "go infinite" when none of these is set. The review needs two more things from a UCI engine. It needs a node budget, so that a time setting gives the same result on every run instead of depending on wall-clock time. It also needs to search a given set of moves, probably to score the move actually played against the best alternative. So I am adding limits.nodes as "nodes N" and limits.searchMoves as "searchmoves" followed by the moves in UCI text via uciMoveText, which means including driver/uci_moves.h.

The order matters. UCI reads every word after searchmoves as a move, so that clause has to be last, after the infinite fallback too. A searchmoves-only command still gets "infinite". This is probably acceptable, since the caller stops the search, but it is worth checking. Elsewhere, the review dialog has to receive the configured engines, and it offers only UCI engines. A unit test should pin the exact text of "go nodes 80000" and of a depth command with searchmoves appended last. The Stockfish test covers the repeated, identical node-budget reviews.